The test case "dripping after a quick connection" in the Qt HTTP client tests is too tight. Its 100 ms connect deadline leaves little room for a slow or loaded machine to connect. It should still show that a body dripping in slowly after a quick connection reaches the caller whole, and should stop failing for reasons unrelated to the client.

This case serves 20 bytes of `drip` with `Delivery::Drip` and sets `.connectDeadline = 100ms`. It expects "200 " followed by 20 'd's. The point is that the connect deadline covers only connecting, not the body that trickles in afterwards. A 100 ms window is probably what makes the case fragile: a slow start can cross it before the first byte, and the case then sees a connect error instead of the response. I raise the deadline to 300ms, which matches the 300 ms the handshake case already uses for a connection. That only keeps its meaning if the drip still lasts longer than the deadline. So I lengthen the body to `drip.left(40)` and expect "200 " plus 40 'd's. The drip pace is set elsewhere in the test server, so I still need to check that 40 bytes really outlast 300 ms.

I'm not dropping the deadline altogether. Without it, the case no longer shows that the timer stops once connected. While I'm here I also note on `heardHeaders` that the headers are looked up by lower-case name.